A renderer's own property values (floats, colours, matrices set per renderer) are pushed through a small abstract setter interface that a material is meant to implement. The material's values actually live in its ShaderLab property sheet, which is what shaders read, so this adds a layer with nothing real behind it. I want a renderer's custom properties to land directly on a material's property sheet, with colours stored as vectors. Only properties the subshader uses should be set, and the existing true/false result and texture-stage reset should stay the same.

Today `CustomPropertyBlock::ApplyTo` walks its records and, for each name ID the subshader uses, calls `SetFloat`, `SetColor` or `SetMatrix` on a `MaterialPropertyTarget`. `BaseRenderer::ApplyCustomProperties` forwards to it. It returns false when the renderer has no block. Otherwise, when the used count is above zero, it applies the block and tells the device to forget its texture stages. The interface is a pure virtual class declared in the custom-property header. The only implementation I know of is the test's `RecordingMaterial`, which formats each call into a string.

The values a shader reads come from `ShaderLab::PropertySheet`, so the interface is only a go-between. I could write an adapter that implements `MaterialPropertyTarget` over a property sheet. That keeps a virtual layer with exactly one real implementation and makes every caller build a wrapper. It is simpler to make `ApplyTo` and `ApplyCustomProperties` take a `PropertySheet&` directly and delete the interface. Both headers can forward-declare `ShaderLab::PropertySheet` in place of the class. Only the source file needs the real include. A colour becomes `SetVector` with a `Vector4f` built from the four stored floats. A matrix is still copied from its sixteen floats and passed to `SetMatrix`. The filtering by used name IDs and the returned count stay as they are. So does the device's `ForgetTextureStages` call in the renderer.

Callers elsewhere that pass a material to `ApplyCustomProperties` still need a look. They will have to hand over the material's property sheet instead. Comments on both functions should say "the material's properties", and the one on `ApplyTo` should note that a colour goes in as a vector.

The test moves from recorded call strings to a real `PropertySheet` held in a `SharedObjectPtr`. It can no longer compare the exact sequence of calls, so the order of application is not pinned any more. What it should pin is the result. First, before any block exists, applying returns false. Second, with a block, applying with a null list and zero count returns true but leaves ID 3 unset. That check has to come before the real apply, because the sheet keeps what it is given. Third, after applying with IDs 3, 5 and 9:
- ID 5 reads back as the colour's vector.
- ID 9's matrix is non-null, checked with an assert since `GetMatrix` returns a pointer, and has position (7, 0, 0).
- ID 3 is 0.5.
- ID 4, which the block has but the subshader does not use, is absent.

Checking the position makes the extra write to element (0,0) pointless, so I drop it. With `Format` and `Strings` gone from the test, the `Word.h` include goes and the property sheet header comes in.